The Gaussian reader has its own private helper that resets the thermochemistry fields when a harmonic frequency table starts. The ORCA reader now reads frequencies and thermochemistry too and needs the same reset. Every reader should share one definition of what that reset clears, so the readers cannot drift apart.

Today a ClearThermochemistry(TOutInfo&) near the top of this Gaussian reader zeroes ZPECorrection, GibbsCorrection, GibbsEnergy and MolecularMass. It also empties RotTemperatures, zeroes SymmetryNumber, and sets LinearRotor and HasGibbsEnergy to false. ReadHarmonicFrequencies calls it after each table, because thermochemistry printed before a harmonic table belongs to another job. The ORCA reader is growing a frequency block and the thermochemistry printed after it, and it needs the same reset. Copying the function would leave two field lists to keep in step.

I'll make it a member, TOutInfo::ClearThermochemistry, defined in the shared source beside ResetOutInfo. I'll delete the local helper and call info.ClearThermochemistry() at the same spot, keeping the comment. The set of cleared fields stays exactly as it is now, so Gaussian behaviour does not change. The header declaring TOutInfo needs the new member declared. The existing Gaussian tests should pin down that a second frequency table drops earlier thermochemistry. ORCA tests should cover its own use of the reset.